In the file trees, ".D", ".SRC" and ".INI" files show no picture, because TreeImage gives an empty icon for indices 6, 7 and 8. Each of these types should get its own recognisable icon, as the image formats already do, so users can tell them apart at a glance.

Today TreeImage handles only folder 5, the generic "other file" 9 and the image types 16–20. Any other index falls through to an empty icon. The trees probably already hand out 6, 7 and 8 for ".D", ".SRC" and ".INI" entries, so those rows end up blank. That is worth checking in the tree code before I rely on it. Mapping these extensions to 9 would give them the grey "..." badge and hide the distinction users want. Instead I will follow the existing image-type pattern and give each one a BadgeIcon with its own label ("D", "SRC", "INI") and its own colour, so that each stands apart from the other badges.

The header comment lists exactly which indices return a picture. It has to name 6, 7 and 8 alongside the others, and it should still say that other indices give an empty icon. A test should check that TreeImage returns a non-null icon for 6, 7 and 8. It should also check that an index that is still unmapped, such as 10, returns a null icon.